When a serial line drops, the link-lost reason the user sees is today either the system's English strerror text or an English hang-up message. The rest of the interface is in Japanese. The reason should read in Japanese, in our own words, and say what actually happened on that kind of line.

Right now CCommPort::ReportLinkLost uses ErrorText, which passes std::strerror(nErrno) straight through for a failed read or write. A hang-up with no error number gets the hard-coded English kHangUpReason. So a Japanese user gets "Input/output error" or an English sentence about the device being removed. The tests only check that the reason is non-empty or equal to strerror, so neither catches this. The same errno also means different things in different places. EIO on a hung-up pseudo-terminal is just the far end going away, while EIO on a real serial port is a genuine I/O fault.

I'll route errno text through a shared resource lookup that knows where the error came from. The port passes pseudoTerminal or port depending on m_pDevice->IsPseudoTerminal(). The hang-up reason comes from a string resource, so it isn't a literal in this file. Calling strerror under a Japanese locale is not enough, because it can't tell these two cases apart. The tests should pin the exact texts. The hang-up reason must be "回線が切れました …" both in the thread test and in the pty pulled-cable test. On a non-pty port, EIO should read "入出力エラーが起きました" and ENXIO should read that the device was removed or is not connected. nErrno stays as it is.